The dataset sources and the files around them don't share one layout. Some constructors have empty bodies on the same line and others don't. Long throw statements are wrapped at the .arg() call, while similar lines elsewhere run past the width the rest of the code keeps to. Backslash columns in multi-line macros are aligned to an arbitrary width. Include lists are not in alphabetical order. I want these files reformatted to the project's single automatic style, with a wide column limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the TDataSet sources mix several hand-made layouts. The constructor is written as `TDataSet::TDataSet(QObject *parent) : QObject(parent) {}` with the empty body on one line. The AddLookupField declaration wraps its parameters across three lines even though they fit in two. Most EngineError throws build the message with `QStringLiteral(...)` and then put `.arg(describe(), ...)` on a continuation line. The three Internal*Row stubs keep the whole throw on one long line. The ORVO_STEP macro aligns its trailing backslashes just past its own longest line. None of this affects behaviour. It means every manual edit shifts lines around, and a formatter pass later would produce noisy diffs mixed in with real changes.

The root cause is that there is no single enforced style. So I'm applying the formatter configuration the other files follow to this file. The sibling sources in the same sweep show the settings: about a 120 column limit, empty function bodies broken onto their own brace lines, includes sorted alphabetically, binary operators like `+` and `==` placed at the start of continuation lines, and macro backslashes aligned to the column limit. Under those rules, a throw that doesn't fit breaks right after `EngineError(` and keeps `QStringLiteral(...).arg(...)` together on the next line. That reads better than splitting the literal from its arguments. I could hand-tune each site instead, but that recreates the drift, and the goal is output the tool reproduces every time.

I have to make sure the result is purely whitespace. Every message string has to stay byte-identical, accents included, because users see these messages and tests may compare them. The `.arg()` argument lists and their order stay as they are. In the Internal*Row stubs only the line break moves. ORVO_STEP still expands to the same `void TDataSet::step()` body calling `event(*this)` when it is set. Only the padding before the backslashes changes, and the backslash must stay the last character on each line or the macro breaks. The setFieldValue branches for dsCalcFields, calculated fields and lookup fields keep the same conditions and throws.

Sorting includes is the one step that is more than whitespace. In the DB dataset, session and dialect database files, the EngineError include moves after the others. That is only safe if no header depends on an earlier include pulling in its dependencies. These headers are probably self-contained, but the build is what proves it. The same check applies to test files where the Abort include moves to the end.

Other files need the same pass so the tree is consistent: the DB dataset, TTable, the session, the dialect database, the archive extractor and the OrvoSql tests. Each gets the constructor-brace, wrapping and include-order treatment wherever that applies to it. Any code not yet formatted should probably be checked as well, so a later run doesn't produce a leftover diff.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing suite builds and passes unchanged, especially the tests that check EngineError message text and the OrvoSql cases whose string literals were rewrapped. The adjacent literals there still have to concatenate to the same SQL. Running the formatter a second time should change nothing, which confirms the layout is stable.